The scenario tests only run against the FUSE fake sysfs inside a private namespace sandbox. We want a way to run them against the vheadset kernel module's real devices instead, selected with VH_BACKEND=kernel. That way the daemon is exercised against the real kernel and udevd events.

Today the test entry point behaves as follows. If it is not root, it runs without the sandbox. Otherwise it calls vh::enter_sandbox to get private mount and network namespaces, so the fake sysfs can be mounted over /sys. On the kernel backend that makes no sense. The devices live in this system's own /sys and the events come from the real kernel and udevd, so entering a namespace would hide exactly what we want to test. So after the root check I branch on vh::default_backend(), which reads VH_BACKEND. On the kernel backend I skip enter_sandbox and run the tests directly, keeping report_hung_tests_after with the same 240-second guard.

The main edge case is the module not being loaded. Without it, every test would fail confusingly inside Headset::mount. So I check KernelDevices::loaded() first and exit with status 1, printing a message that points to modprobe vheadset. The fallback path for non-root runs stays as it is. Tests should pin down that the bind/unbind events match what the kernel sends, a "change" rather than an "add".